Several dialogs that edit multi-line texts stored by the project each convert line breaks on their own. These include the cell description, the link tool-tip and the aspect title. On load they turn CR LF or a lone CR into LF, and on save they turn LF back into CR LF. The same conversion is copied in each dialog and could drift apart. Every such text field should load and save stored text in exactly one consistent way.

Today CellOptionsDialog's constructor takes the description, replaces "\r\n" and then lone '\r' with '\n', and calls setPlainText. Description() reads toPlainText and replaces each '\n' with "\r\n". LinkDialog and AspectDialog repeat these same lines. The line-break rule belongs to the multi-line box that already knows the stored form, since LinesBox::StoredLength counts a break as two. So I am putting a SetStoredText/StoredText pair on LinesBox. A free helper function would also work, but it would leave the box and its storage rule in separate places.

For this to compile, the members in LinkDialog and AspectDialog must be declared as LinesBox instead of QPlainTextEdit. m_description in CellOptionsDialog also has to be a LinesBox, which I still need to check. The conversion order matters: "\r\n" goes first, so CR LF doesn't turn into two breaks. A test should show that "a\rb", "a\nb" and "a\r\nb" all come back as "a\r\nb", and that text with no breaks passes through unchanged.